The test OverlappingWritesOfTwoDrivesKeepBoth sometimes never finishes in the MinGW build. Each round releases two writer threads together so that they race on the same Prometheus file. In the MinGW library the shared start point can miss the last thread to arrive, and then the waiting thread never continues. The test should release both writers reliably on every toolchain, so the suite never hangs, while still checking that overlapping writes keep both drives' series.

Right now each of the 200 rounds creates a std::latch of 2. The spawned thread for 'u' and the main thread for 't' each call arrive_and_wait before WritePrometheusFile. In the MinGW build's standard library that wait can miss the final arrival and block forever, so the test hangs rather than fails. The intent of the test is correct. Only the start mechanism is unreliable. I don't want to drop the simultaneous start, because the whole point is to make the two writers overlap on a file that neither has written yet.

I'll write a small gate in the test file built on std::mutex and std::condition_variable. Each thread takes the lock and decrements a counter. The one that brings it to zero calls notify_all, and every thread waits with a predicate on the counter reaching zero. The predicate covers spurious wakeups, and it also covers the last arriver, which sees zero at once and never blocks. Because the count is checked under the mutex, no notification can be lost. The gate is single-use, like the latch, and each round builds a fresh one. The includes change from <latch> to <condition_variable> and <mutex>. A short comment should say why std::latch isn't used, so nobody switches back later. The test's assertions stay as they are. What matters is that all rounds finish and every file still has both drives' series.